One safeguard in curve-label reading has no test of its own. It refuses a grid-voltage family when one label read "00" (a 0.0 that lost its point) and another label also shows no point. The only test that covered it was the traced-points-lost picture. That picture is now expected to read its family, so nothing checks this refusal. It should be tested directly, including the cases where it must not refuse.

Today ZeroReadWithoutItsPoint lives in the label-reading source next to LabelsAcrossTheCut and is declared in no header, so a unit test cannot reach it. It returns true only when grids were read and at least two labels show no decimal point. One of those reads exactly "00". Another has some other non-empty run of digits. Labels with a '.' or with no digits are skipped. The "legend, points lost" expectation relied on this refusal. With the small-print rereading now choosing among all readings, and the reading most others agree with winning ties, that picture reads 0 V to -6 V. So the rule is left uncovered.

I'll move the function beside FamilyInOrder, declare it in that header with its comment, and carry the cctype, iterator and string includes with it. Testing it directly is simpler than finding another picture that loses its points. The data-driven test builds CurveLabels by hand: each label's text, its value from CurveLabelValue, and optionally a GridVoltages. The cases pin down five outcomes. "00" beside "-20" refuses. "00" with every other label dotted passes. "0.0" with undotted others passes. A two-digit "-10" beside "-120" is not a zero. Without grids the answer is false regardless of the labels.